C++ callers of the graphics layer can only change object properties through the by-name set, passing a string key and a loosely typed value. The UI window and the application code do this constantly, for example set(h, "Title", ...), set(control, "Value", v) and set(gcf, "Name", ...). A misspelled name or a wrong value type only fails at run time. I want typed, compile-checked ways to set the common properties. They must behave exactly like set by name: refuse the same objects, have the same side effects, and send the same change notifications.

Today every property write goes through Graphics::set(Handle, string_view, const PropertyValue&). That function checks the name with sameName, and for some properties also the object type (figure, uicontrol, axes), then converts the value with asText, asNumber or asRectangle. It writes the field, which can have side effects: Tag is unindexed and reindexed, Position and OuterPosition each move the other rectangle's origin, and a nonzero Value on a grouped radiobutton calls switchOffGroup. Finally it announces the change under the property's name. C++ code like FigureWindow and the stand windows already holds typed values, yet it has to round-trip them through PropertyValue and a string key.

I'll add typed setters (setTag, setUnits, setPosition, setOuterPosition, setActivePositionProperty, setVisible, setName, setString, setValue, setEnable, setFontName, setTitle, setXLabel, setYLabel). The by-name branches will convert the value and then delegate to them, so the side effects and notifications live in one place. I'm not keeping two copies in sync. Each typed setter still has to refuse a wrongly typed object, because the type check currently sits in set's if-chain. I'll add a private helper, settable(h, property, types), which returns the mutable object or throws the same error set by name gives; an empty list means any type. The on/off parsing stays in set. Callers then move over. Tests should pin down the following: a typed setter and set by name produce identical state and identical listener events; setPosition on a wrong type throws as set by name does; setValue still switches off a radio group; setTag keeps the tag index right.